Two things in the video record dialog need fixing. First, the "saved to …" notice that appears on screen after a recording finishes is hard to read on bright or busy scenes, and it does not sit in the middle of the window. The white text should carry a dark outline so it reads on any background, and it should be centred horizontally near the bottom. Second, the Record button makes the dialog wider than it needs to be. It should sit on the "Hot key:" line, right-aligned with the end of the Format list, so the dialog gets no wider because of it.

Right now the test that checks the saved-file notice clears the target to black, renders the notice into an 800 by 100 framebuffer, and counts only pixels with red above 200 in the bottom 45 rows. It asserts that more than 100 of them exist. That proves text shows up near the bottom. It says nothing about whether the text survives a light background or where along the line it lands. A black clear colour also hides any dark outline, because the outline and the ground are the same colour.

The problem is that the notice is drawn as bare white text with no defined horizontal position, so a light frame swallows it. I want the renderer to draw the text with a black outline and to place it at the middle of the window width. Both changes belong to the notice's rendering code, probably wherever `notice->render` builds its text and picks its font style. They need a look there.

For the test, I clear to mid grey, 0.5 on the red, green and blue channels with alpha at 1. On that ground, bright pixels can only be the letters and dark pixels can only be the outline. I keep the bright count. I add a count of pixels with red below 40 and require more than 100 of them. I also accumulate the x positions of the bright pixels and require their mean to be within 40 pixels of half the width. I guard the division with std::max(bright, 1) so an empty frame gives a clean failure rather than a division by zero. The centroid check tolerates glyph asymmetry while still catching left-aligned text.

For the Record button, the layout code that builds the video pane needs to change. Today the button probably lives on its own row, or beside something that pushes the pane wider. I want it on the same line as the "Hot key:" label, with its right edge moved to match the right edge of the Format list, which is the widest row. Matching an existing edge keeps the dialog's width set by that list and not by the button. I should not fix a pixel offset, because the Format list's width depends on theme and fonts.

The new test finds the button's parent pane through `recordButton()` and searches its controls for the caption "Format" and its labels for "Hot key:". It asserts that the button's right edge is at or past the list's right edge and no more than 20 pixels beyond it, which allows for the pane margin. It asserts that the button starts to the right of the label's end, so it is clear of the caption. It also checks that the two vertical spans overlap, which means they share a line. That requires the pane to expose `numLabels` and `label(i)` to the test if it does not already, and the label needs its caption to be readable.